The wording test builds each bonus by listing its values in member order. As the bonus record grows, for example to say when a bonus applies, that list can break or silently fill the wrong members. The test should name every value it sets, so it keeps building the bonuses it means.

The helper lambda in ABonusReadsAsItsCaptionAndWhatItAdds builds afford::Bonus by aggregate initialisation in member order: tag, then whether it is by amount (the negation of percent.has_value()), then percent, single amount and family amount. Other code now calls BonusApplies on a bonus with a date and plan::Home::First, so the struct probably has, or is gaining, members about when a bonus applies. With positional braces, a member inserted in the middle would move these values into the wrong fields, and the compiler might accept that without complaint.

I'll switch to C++20 designated initialisers: .tag, .by_amount, .percent, .amount_single, .amount_family. Writing !percent instead of !percent.has_value() means the same thing. Designators must follow declaration order, so I need to check the struct's real order. Any member left out gets its default, and I still need to confirm that the default means the bonus always applies. The expected caption strings, such as 多子女家庭（+40.00%）, should not change, so the existing cases stay as they are.